The abstract class that formulas use to look up defined names is called TRPNNameSource. Its T prefix makes it look like a concrete type, while the project's other pure interfaces, such as IXLSFormulaTokens, carry an I prefix. Please rename it so it reads as an interface, and update every implementer and user across the workbook, XLS, formula and test code. While doing that, correct the header comments that still refer to parameters by capitalized names (WorkSheet, ToSheet, Name, Position and so on), so they match the actual lowercase parameter names.

TRPNNameSource has only a virtual destructor and pure virtual methods: FindName, which fills in a TRPNRange and returns a bool, and a position lookup. Several classes implement it: the test fixture TestNames, TExportNamedCellsFormulaSource and TXLSNames. Others hold it by pointer or reference, including TWorkbook::FormulaNames, TRPNFormula::Names(), the TXLSFormulaTokens constructor and member, the save-and-restore struct in TCustomExporterXLS::ImportFromStream, and TExportNamedCells::FormulaSource(). Because every use is by name, the rename is mechanical. The class is used only as an abstract base, which is what the I prefix already signals next to IXLSFormulaTokens.

I'll rename the class outright and not keep a using-alias under the old name. An alias would leave two spellings in the code and hide any place I miss. Doing a plain rename means the compiler reports every remaining reference. The forward declarations in the workbook header and the XLS formula-token header need the new name too, or those files will declare an unrelated incomplete type. Other files I haven't opened may also mention the old name, so a project-wide search for TRPNNameSource still needs to come back empty before I'm done.

The comment cleanup is in the same spirit. Parameters are lowercase (workSheet, fromSheet, toSheet, includeSingleCells, sheetNames, index, name, dest, position, externSheets, final, data, stored, target), but the comments still capitalize them. I'll lowercase the references that point at parameters and leave type names alone. The AddCellRangeSpan comment quotes the exception text as "Name is not valid." and "Name is already defined.". I'll make it read "name ...", but I still need to check the implementation's actual message so the comment quotes it exactly.

Nothing here changes behaviour. The main check is that the whole project and the test suite still build. The existing formula tests that use TestNames as the name source should pass without changes once the base class is renamed. No new test is needed beyond confirming they still compile and pass.